The node editor window has a fixed size taken from its twip design. On a small screen, or with a large font that raises the layout scale, it can be taller or wider than the screen. The Save and Cancel buttons, or some servo rows, then end up out of reach. The editor should open no larger than the screen allows and still let the user reach every control, by scrolling where needed. This should match how the control window now behaves, so that every design-sized window stays usable on small displays.

Today buildControls places every group box (the servo settings frame, the name frame and the exit frame with Save and Cancel) straight on the NodeEditor. It then calls setFixedSize with m_layout.pixels of clientWidth and clientHeight. The window is therefore exactly the design's pixel size, whatever the screen offers. The layout scale comes from the font, so a big font makes the design grow with nothing to limit it. Part of the editor can then sit off screen with no way to bring it back.

The control window is moving to a pattern for this. It builds its controls on a plain QWidget client, gives that client the fixed design size, wraps it in a DesignScrollArea, and sizes the window with fitToScreen instead of setFixedSize. I want the node editor to follow the same pattern rather than invent its own. The alternative the code hints at is rescaling the twip layout to fit the screen, but that would shrink the text and the boxes. A scroll area keeps the design as drawn and only clips it when it must. The editor is not a QMainWindow, so there is no setCentralWidget. Instead I give it a QVBoxLayout with zero margins that holds the scroll area, and pass client->size() to fitToScreen as the wanted size.

The children must change parent. The three group boxes have to be created on client rather than on this, or they would float over the scroll area. Their geometry stays in design coordinates relative to client, so the place() calls keep their rects. The controls inside the boxes don't change. The new includes are the scroll-area header and QVBoxLayout. Focus order, accessible names and the later connectControls code should be unaffected, because the widgets are the same objects under a different parent. I should still check that nothing looks them up by direct parentage, and check how fitToScreen treats a window whose design fits the screen: it should come out at the design size as before.

A test should check that on a large enough screen the editor still opens at the design size. It should also find the "cmbSave" and "cmbClose" buttons inside the scroll area, and confirm that a design larger than the available geometry leaves the window within the screen with scrolling possible.